The build-flavour setting currently lives inside the IPC pipe-name code, so only the pipe knows whether this is a development or production build. Other parts of the program need the same answer. The flavour should be one project-wide notion, and the pipe name should follow it.

Today the pipe_name header declares its own BuildFlavour enum with production and development values. The source keeps an atomic flavour that defaults to production, along with set_build_flavour and build_flavour accessors. pipe_name() returns NURVO_IPC_NAME when that variable is set and valid Unicode. Otherwise it returns "nurvo-dev" in the development flavour and "nurvo" in production. Keeping the flavour here ties a general build property to the IPC module. I will drop the local enum, the atomic and the two functions. The code will then include the shared core/support/build_flavour.h and compare against BuildFlavour::dev there. The header comment will point to nurvo::build_flavour instead.

The behaviour stays the same. The variable still wins, even when it is empty or untrimmed, and invalid Unicode still falls back to the flavour. The tests must use the new enumerator and include the shared header. They should still pin down every one of those cases. The shell's start-up call to set_build_flavour probably needs moving to the shared setter, and that still needs a look.